When `show` reports on a snapshot file, it lists row counts per store table, but it says nothing about alias types and nothing about computed columns. Users reading the summary cannot tell whether these were captured. The summary should report alias types with the other source tables. Under the column table it should say how many computed columns are stored, but only for stores that keep computed definitions.

Today `Commands::show` walks a fixed list of store tables and names. It prints each table's row count and a label built from a format string. Under SourceIndex it adds one extra line for index keys. SourceType is missing from that list, so alias types never appear. Computed columns live as rows in SourceTable, so their count is buried in the plain column total. Adding SourceType is only one more entry. Its label follows the same pattern as the others.

Computed columns need a query against the store, and older stores probably lack the ComputedText field. I want the store to answer this, returning nothing when the field is absent, rather than failing or printing zero. An old store should not claim to have no computed columns. The store first checks the column's field names with a zero-row select, then counts rows whose ComputedText is non-empty. In show, the extra indented line goes under SourceTable only when a count comes back. A test should cover a store with computed columns, a store without the field where no line appears, and the SourceType count.